When a profile's R, Z and feed values are loaded into the profile panel, a status check can run after each field while the others still hold old values. This can judge a half-filled panel and show a wrong message. Loading the three values should trigger exactly one check, against the complete set.

Today `SetValues` writes `r_` and `z_` through `NumericKeyFilter::SetText`, then calls `feed_->setText`. Each write probably emits the widget's change signal, and those signals are likely wired to the controller's `Checkstatus`. That check now reads `REbeneauswahl()` and `ZEbeneauswahl()` from the panel and passes them with the profile. So a check fired after `r_` is set sees the new R next to the old Z. If that pair is invalid, it can show a message, because `Checkstatus` calls `messages_.ShowWithDetail` whenever `MessageText` is nonzero.

I'll silence all three widgets with `QSignalBlocker`s scoped to a block, so they are released before anything else happens. After the block I emit `FeedChanged(EVorschubZ())` once myself. The blocked `feed_` no longer announces the new feed, and I assume that signal is the panel's route to the status check; that wiring still needs a look. Other listeners on the fields' own signals would miss these updates, so I need to check them too. A test should call `SetValues` and assert that `FeedChanged` is emitted exactly once, carrying the new feed value.